Dropping a job file onto the main window only works by file name: anything dropped is handed straight to the loader. A drop should accept just one job file with the right extension, never a folder, and should not open while a tool runs or a loop is busy.

Today DropFileTargetOpenJobDrop takes a single file name. It clears the modified flag, clears the project, loads the file, resets NewJobFile and checks the background batch. Nothing checks what was dropped or whether the window is busy. The drop target itself probably lives elsewhere, so this handler is just a thin opener. I want the drop to go through a real drop target with the usual callback: sender, shift, point and an effect out-parameter. The handler should answer the drop first and open the file only afterwards, so the source is not left waiting while a job loads.

That is too much for this file, which holds the job's new, open and save life. I am moving drop handling into its own file. That file covers binding, registering the target on first showing, the handler, IsDroppableJob and OpenDroppedJob, with DropFileTargetOpenJob held as a shared_ptr because the header only forward-declares the target class. Here I delete the old handler and drop "dropping a job file" from the header comment. Tests should pin down that an exact-case extension is accepted, that a wrong case, a folder or several files are rejected, that a drop while a tool runs is refused, and that a drop during a loop is ignored.